The test that the balance tab shows who owes what also pins how the amount is split into age columns, which hinges on how many days before the end date each purchase falls. The test should check only what its name promises: who owes and how much.

Today theTabShowsWhoOwesWhat opens the balance tab and checks several things. The grid is visible and large enough. Column 1 reads 钢厂 then 合计, and column 4 reads 480.00 for both rows. Column 6 must read 80.00 and column 8 must read 400.00, because the two purchases fall 81 and 30 days before the end and 90 天以上 stays empty. Then it checks that the chart picture is visible, not empty and can be grabbed. The age-split checks depend on the fixture's dates lining up with the tab's end date and on the exact bucket boundaries. That is a separate concern from whether the tab shows the debtor and the total.

I could move the fixture dates to make the split more robust. But that would still bind an on-screen test to the aging rules. Dropping the two column checks and their comment keeps the test about presence and totals. I still need to check whether the bucket split is asserted somewhere closer to the calculation. What the test should still pin down is the debtor row with its 合计 row, the 480.00 total, and a non-empty chart.